When the game restores its layout, a side window's saved place is used as-is. A hand-edited or damaged ini file can therefore leave a window somewhere off-screen, with no way for the player to drag it back. The same file can also hold a channel entry with no name, and the client then tries to join it. Saved windows should come back reachable inside the client area, and nameless channel entries should be neither joined nor kept.

Right now RestoreLayout's place lambda moves each side window's dialog straight to placement.x and placement.y. Nothing checks those values against the client area, so statusx at the int maximum or minimapy at the int minimum leaves the window where the player cannot reach it. I want a pure helper in the layout header that takes a rectangle and an area size and moves the frame the least distance needed to bring it inside. If the frame is wider than the area, it is narrowed to the area's width. A frame taller than the area keeps its height and sits with its top at the area's top, which matches what dragging does: the bottom of a column may run off, but a title bar must not. Clamping y against max(0, areaHeight - height) gives exactly that. An empty area (no window yet) leaves the frame unchanged. Keeping this as a pure function lets a table test pin both edges with off-by-one cases, both int extremes, an over-wide frame and an over-tall frame.

A second function applies the fitted rectangle to the SideWindow: it sets the width, moves the dialog with MoveBy, and calls PlaceControls so the minimize button follows the new width. A game test should check the button's position and confirm that the fitted x is what gets written back on exit. Separately, ChannelsToJoin should remove any entry with an empty key rather than skipping it. Otherwise the client would ask the server for a channel with no name.